Operators have no way to see the device registry as a whole. The console and the admin endpoint show health figures and the agents connected right now, but not every device that has ever registered. That leaves out the offline hosts and the ones waiting for approval or revoked. We want a console command that lists every device of the registry: its MAC, host name, the reported address and the connection's address, online and authorized states, last update time and group. It should optionally narrow to online devices or to unauthorized ones. It must work on large registries without loading everything at once.

The device store on the security connection already holds the registry statements: registration counts, the offline update, the start-up reset, authorization, and the group lookups for policy distribution. Nothing reads the registry back row by row for a person. The store's pattern is a pure method that builds the SQL text, so a test can pin it down, and a method that runs the query and maps the result. I follow that pattern. A devicePageSql builds the statement and devicePage returns a vector of entries, or none when the query fails.

I don't want one big select. The admin endpoint gives up on slow clients, and a registry can be large. So I page by key. The unique key on macAddr orders the rows, and the next page starts strictly after the last MAC of the previous one. Offset paging would skip or repeat rows while devices register between requests. The filter is two booleans, online and unauthorized. They combine with "and", and unauthorized means authState <> 1 so that held, refused and revoked rows all match. The after MAC and the filter clauses share one joint that starts as " where " and becomes " and ", so a statement without conditions stays clean. The MAC goes through escapeString, because the last MAC of a page is whatever an agent sent.

On reading, texts come out with getBlob byte for byte, since host names can hold anything. The header comment says a NULL text reads as empty. update_time and group_id stay optional so that NULL differs from an empty string. An empty result returns an empty page, not none. The admin server, the console's devices command with --online, --unauthorized and --json, and the usage and exit-status text all have to follow. The test should fix the exact SQL for no filter, for both filters with an after MAC that needs escaping, and for the unauthorized filter alone.